Four tests each repeat the same closing check: after asserting that a watched device was never opened, they open it once themselves to prove the watch would have noticed. The copies have already drifted apart. One shared, consistent check is wanted so a zero count stays meaningful.

Today, tests that use OpenWatch each end with their own copy of this check. They open the path, skip via GTEST_SKIP when open fails with EACCES because the folder sits on a file system that opens no devices, assert the descriptor is valid, close it, and expect opens() to equal exactly 1. The copies differ. The home-file-reader test passes O_NONBLOCK, while the transfer, writer and installed-applications tests do not. Opening a device without O_NONBLOCK could wait, so I want the non-blocking flags everywhere. Rather than hard-coding 1, I read opens() first and expect before + 1, so the check still holds if a test ever sees earlier opens.

I am putting an inline helper, expectWatchSeesAnOpen, next to OpenWatch in the zuvo::test namespace. The header then needs gtest, cerrno and fcntl. Its argument is a QString, so the callers that hold a QByteArray device path use QFile::decodeName, and the helper encodes the name back. GTEST_SKIP and ASSERT_GE inside a void helper only return from the helper, not from the test. That is acceptable because every caller makes the call as its last statement, but it is worth stating in the comment. The four call sites change to use it.